When a user pauses the collector "until tomorrow 6:00" and the computer then sleeps overnight, the pause does not end at 6:00. It ends only after the same amount of awake time has passed. A timed pause shown as a time of day should end at that time, whether or not the machine was suspended.

Today `pausar_coletor` takes `plataforma.agora()` from the steady clock and stores it in `pausa_ate`. `vigiar_coletor` compares `p.agora()` with that deadline. On Linux the steady clock stops while the machine is suspended, so a deadline the user reads as "amanhã, 6:00" slips by however long the machine slept. The platform interface needs a second monotonic clock that keeps counting through sleep, which on Linux is CLOCK_BOOTTIME. I considered using the wall clock, `agora_parede_ms`, but it can jump when the time is changed. I also don't want to move `agora()` itself, because `dormir` and every other use of it are tied to the steady clock.

I'll give `Plataforma` a pure virtual `agora_com_sono` that returns a time point on its own clock type. Because the type is distinct, these points cannot be compared with `Instante` by mistake. The GTK and test backends must implement it, and `pausa_ate`'s type probably needs to change to match. In the test backend, a `suspender` call should advance this clock and the wall clock but not the monotonic clock or its sleepers. The test should pause at 23:00 and suspend for 6h59, and the pause must still be on. After one more minute of suspend, the pause must end and the collector must start.